The entry screen tests have grown into several small cases that overlap. One builds its own scratch picture folder and picture bank just to check which picture numbers come out empty. Another checks that registering an empty slot keeps the player on turn. A third checks that a cancelled first load shows all-zero stats. The last two start from the same empty slot and say two halves of one story. I want the suite to say each behaviour once: an empty slot shows zeros and cannot be registered. That should come with less setup and no loss of what is pinned down.

Today ACancelledFirstLoadShowsTheEmptySlot clicks Command1, lets the load be cancelled, and checks the zeroed status text in MYST and that waza item 7 reads "：0". Separately, RegisteringAnEmptySlotKeepsThePlayerOnTurn sets combatant[0].CharPic to 3 and clicks Command2. It expects the message "データが登録されてません", an empty waza list, an empty MYGA picture, PlayerNo still 0 and the window title still "1Ｐｌａｙｅｒ". Both start from an empty slot 0 and each asserts one half of what the user sees. Keeping them apart repeats the setup and hides that they are one sequence: look at the empty slot, then try to register it.

I will fold them into one test, AnEmptySlotShowsZerosAndCannotBeRegistered. It sets CharPic to 3, clicks Command1 and lets it be cancelled, checks the zeroed text and the waza entry, then clicks Command2 and runs the registration checks. Setting CharPic to 3 first matters. In the old registration test, 3 was the one number the picture test's bank could resolve, so the empty MYGA after registering shows that the refusal clears the picture. It does not simply reflect a number with no file behind it. Whether the shared harness bank resolves 3 the same way needs a look, or that assertion loses its bite. The state checks after the second click are kept word for word.

PictureComesFromTheBankAndOutOfRangeNumbersShowTheEmptyOne goes. It is the only case here that builds its own ScratchDir, writes an SVG, and wires a PictureBank lookup and ScreenContext by hand. It tests the picture bank's mapping of numbers such as 4, 14, 15, -1 and 1000000 to the empty picture more than it tests the entry screen. That mapping probably belongs with the picture bank's own tests. Before I drop it I need to confirm those cases are pinned there, and that YOUHYO redrawing MYGA from CharPic is still covered by some entry test.

The same tidy-up runs across the other screen tests. The result screen merges its empty-log case into the outcome loop. The battle screen merges the hit background and message box switch tests and folds the flow clicks into a loop. The move list drops a few window-attribute checks. None of this should change product code, so the rest of this file stays as it is.

After the merge the test must still cover this order. A cancelled first load shows the zeroed stats and "：0" in waza. Registering from that state shows the not-registered message, empties the list and picture, and leaves the turn and title on player 1. I will run the entry tests to confirm the merged case passes and nothing else in the file relied on the removed scratch directory.